The hot-spot placement call in MapDrawing::place is wrapped in a way that doesn't match the project's code formatting, so formatting checks and later diffs get noisy. It should be laid out the way the formatter wants, with no change in behaviour.

Right now, in MapDrawing::place, the call that places pieces.hotSpot breaks after the first argument. It then splits the QRect construction over two lines, so the closing least(LeastHotSpotPixels) ends up far from the grownTo it belongs to. The arguments are the same ones the new layout will use: item.Left and item.Top offset by HotSpotOffset, the size from m_style.hotSpot, and the minimum from least(LeastHotSpotPixels). So this is purely a layout issue. The formatter probably prefers keeping pieces.hotSpot and grownTo( on the opening line, then aligning the QRect arguments and least(...) under their own parentheses.

I'll let the formatter produce the layout rather than hand-tune it. That way it stays stable on the next run. Similar reflows are needed elsewhere, for example the accessible-name ternary and the focus-reason condition in PlaceKeys. Nothing behavioural changes, so no new test is needed for this file. Existing tests and the format check should pass unchanged.